The modem-status translation in the POSIX com host, which turns CTS, DSR, ring and carrier-detect lines into the status bits that callers of GetCommModemStatus expect, is never checked by the test suite. The tests run on pseudo-terminals, which have no modem lines, so every reading comes back all off and a wrong bit would go unnoticed. I want that translation checked directly, including that DTR and RTS are never reported as status. I also want tests that pin down two port behaviours: the line-change events at open and close, and a handle that can only be closed once.

Today PosixComHost::GetCommModemStatus reads the lines, and if the device has none it sets noModemLines and treats the lines as 0. It then builds the status inline: TIOCM_CTS sets kMsCtsOn, TIOCM_CD sets kMsRlsdOn, and so on, and writes the result through the pointer if one is given. On a pseudo-terminal the lines are always 0, so the only result the tests ever see is 0. A swapped or missing bit in that translation would pass. Faking the ioctl or needing a real serial device would be heavy and fragile. The simpler choice is to move the translation into its own free function in comhost::posix that takes the raw TIOCM bits and returns the MS_*_ON mask. I declare it next to winErrorFromErrno in the shared header, and GetCommModemStatus calls it. The null-pointer check and the `return true` stay in GetCommModemStatus, so callers see the same result.

The test for the translation sits beside the errno-to-Windows-error checks in ComPortValues.ErrorTexts. It needs sys/ioctl.h for the TIOCM constants. Each input line gets its own case against the documented values: 0x10 for CTS, 0x20 for DSR, 0x40 for ring, 0x80 for RLSD. All four together must give 0xF0. DTR|RTS must give 0, because those are the port's own outputs and not status it reads. That last case matters, since a mask that is too loose would leak them in.

The second test covers the TComPort side. I hook OnCTSChange, OnDSRChange and OnRLSDChange so each records its line name and state. After OpenDevice the record should hold exactly "CTS off", "DSR off", "RLSD off", once each and in that order, because a pseudo-terminal has nothing high. After CloseDevice the same three "off" events should come again. The exact event order is what I expect from the port's open and close paths, and it still needs a look there before I rely on it. Comparing whole vectors catches both a missing event and a doubled one.

Finally, the same test checks handle lifetime on the host. CreateFileA on COM3 must give a valid handle. The first CloseHandle succeeds, and a second one on the same handle returns false with GetLastError equal to 6, ERROR_INVALID_HANDLE. That pins down that closing twice is refused rather than passed silently to a reused descriptor.